The main window's event interface still uses generated form-designer names like FormShow, BitBtn1Click and Timer1Timer, with Portuguese captions in comments as the only hint of what each one does. Adapters and the monitor are hard to read and maintain. The handlers should be named for what the user or clock asks, matching the English naming used elsewhere.

WindowEvents is the interface that a Qt or Win32 adapter calls. Its eight pure virtuals carry names that say nothing on their own: BitBtn1Click, BitBtn2Click, pmnuiOpenClick, Sair1Click, Timer1Timer, Timer2Timer. The only way to tell what each one means is the trailing comment with the button caption or the timer period. The rest of the code is moving to English intent-names. Monitor::FormCreate becomes startUp, ExibirVersao becomes showVersion, and the JournalKind values become Start, Message and so on. So this interface should follow. I'll name each handler for the request: windowShown, hideRequested, openRequested, quitRequested, cycleTimerFired, disconnectWatchFired, publishNowRequested, remindersNowRequested. "Forçar Email" sends reminders, so it's named by what it does.

The per-line comments go away. The timer periods (60 s and 5 s, each running only while switched on) move into the class comment so nothing is lost. This is a pure rename with no change in behaviour. Every implementer and caller must be updated: Monitor's overrides, the window adapters, and internal calls such as startUp calling hideRequested. Probably some test fakes too. The compiler catches any missed override, because the methods are pure virtual. Existing tests should still pass once their names are updated.